A review left waiting while the page shows another conversation should keep its full record on disk and hold only a small index in memory. The waiting review must still read back whole, with its counts, banner, reject and reapply, including across a restart. Tests that reach into the in-memory map for review contents need to keep working once those contents are no longer held in memory.

The round-trip test for a review of hundreds of nodes across two blueprints reads the review straight out of `DiffSessions` with `FindChecked(SessionId)` and then counts `AddedNodeGuids`. Once a review that is not the current conversation's can sit on disk with only its index in memory, that map entry may have empty arrays, so counting them there would test memory layout rather than the review. The test should go through `FindReview(SessionId)`, which the new scenario tests also use to get the review as a whole. It probably reads the record back from disk when needed.

I keep the assertion itself, 300 added nodes, and change only how the review is reached. Direct `DiffSessions` access then stays in tests that check on purpose that the kept entry holds only the index. Those tests check `IsOnDisk` and that its arrays are empty.